The command-line tool's help repeats, by hand, which palette files it reads and writes and which tileset formats and extensions it knows. The file dialogs keep their own names for the same palette kinds. Each copy drifts whenever a format is added, and the help can promise formats the reader does not take, or leave out ones it does. The help and the dialogs should list exactly what the code supports. Applying an effect to a sheet or to each cell, and measuring a grid's leftover pixels, should also be logic the tool shares rather than owns alone.

Today the tool's help strings carry literal lists. The quantise usage names ".gpl, .hex, .pal, .act, .txt". The palette usage repeats them and lists the written extensions, saying what .pal and .png become. The overview names ".sets, .bmp, .png, .tsx, .tsj" and "--format sets|bmp|png|tsx|tsj". The palette module keeps two arrays of read and write extensions, and the dialog code has a KindName switch with its own labels. That makes four places to touch for one new format, and nothing checks that they agree.

The palette side is getting a single registry, PaletteFormats(), whose TPaletteFormat rows carry the extension, the read and write labels, a kind, the content test, and the read and write functions. Given that, I would rather build the help from it than keep another list. I am adding HelpText, which fills named placeholders in a usage string. "{palette files read}" takes the extensions of rows that have a ReadLabel and are not of the Picture kind, because the help already says "or a picture's distinct colours" on its own. Rows with no ReadLabel are content-only layouts whose extension another row lists, so leaving them out avoids duplicates. "{palette files written}" becomes one line per writable row: four spaces, the extension padded to six, then the WriteLabel. "{tileset extensions}" and "{tileset formats}" come from FileFormats(), using each format's first extension, and for --format the same extension without its dot. I need to check that FileFormats() lists them in the order the old text used.

HelpText has two details to get right. The written list ends with its own newline, which I drop because the usage adds one after it. That pop_back relies on at least one writable format existing. The registry test expecting five writers covers that, but it still deserves a note. When I replace a placeholder, the next search starts past the inserted text, so a list that happens to contain its own placeholder cannot loop. HelpText has to run wherever a usage is printed: in --help, in the usage error message and in the overview.

While I am in this file, ApplyEffect has grown to hold logic the editor also needs. That covers cutting cells opaque, batching them to about the picture's size, running them in parallel, drawing them back in order so that later overlapping cells win, refusing a cell whose size changes, and carrying alpha through the effect's moves. I am moving that into a sheet-effects unit as ChangeWholePicture and ChangeEachCell, with TSheetChange pairing the colour effect and its optional moves. The tool passes in ParallelFor and a step callback for its TProgress, so the shared code does not depend on the tool's progress type. The progress count is still SheetCells(...).Count(). Transform, Convolve and RotateColours now build {effect, moves}, with empty moves where nothing moves. The square-cells error probably goes with the code. I should confirm the message is kept.

WarnLeftover is the same case. Its arithmetic, which subtracts the margin, whole pitches and the closing margin, clamps at zero and skips bad or empty grids, becomes GridLeftover with Right, Bottom and Any(). The tool only formats the warning.

Tests should cover several things. The help output should contain every written palette row and every tileset extension, with no braces left over. Every registry writer should read back under its own extension; that test already exists. ChangeEachCell should match the old behaviour on overlapping cells and on pictures with alpha under a flip. GridLeftover should report zero for a sheet that ends on its last cell or on its gap and margin, and the right counts otherwise.